Two fit models mishandle too few parameters when derivatives are requested. Lorentz with no parameters fails but still writes MISSING_VALUE into d1..d4, entries that belong to no parameter. Pulse with fewer than six parameters fails the value request, yet its derivative request never looks at the count: it reads p4..p6 anyway and can return success. Both should fail the derivative request exactly as they fail the value request, writing no derivative entry at all. Callers need the two requests to agree, and nothing should be written for parameters the caller did not supply.

In Lorentz, the derivative branch starts by checking nParams < 1 and answers with fm::all_missing_failure(y, deriv, 4). That fills d1..d4 with MISSING_VALUE even though the caller passed zero parameters. The deriv buffer is probably sized to the parameter count, so those writes touch entries that don't belong to any parameter. In Pulse, the value path rejects fewer than six parameters, but the derivative path goes straight to testing p[4], p[6] and p[5] and then computes. With n of 0 or 5 it reads values the caller never declared and returns 0. The header comment even says "nParams not read".

My fix is to give both models an early fm::standard_failure(y) in the derivative branch: nParams < 1 for Lorentz and nParams < 6 for Pulse. That matches what the value request already does. I considered calling all_missing_failure with nParams as the count. For zero parameters that writes nothing, but for Pulse with five it would still mark five entries missing, which doesn't fit. The value request writes no derivatives, and the point is that the two requests agree. So it should be the plain failure with deriv untouched.

In Lorentz the later check, k >= 1 && p[3] <= 0, still writes missing into d1..d4. It stays as it is, because it only runs when parameters exist. The same holds for the p4/p5/p6 positivity check in Pulse, which now runs only with at least six parameters. The comment blocks above both models need rewording. For Lorentz, the case n < 1 now fails with no deriv written, separate from p3 <= 0. For Pulse, the "nParams not read" note goes, replaced by the fewer-than-six rule.

The tests should pin down three things. Lorentz with nparams(0) on REQ_DERIV fails and leaves every deriv entry unwritten. Pulse with n of 0 and n of 5 fails on REQ_DERIV as well as REQ_VALUE, again with nothing written. The existing missing-value cases for bad widths and non-positive p4..p6 keep their current expectations.